The audio back ends host always loads its library from a single fixed location, beside the platform library. Tests have no way to point it at a different library, such as a missing file or a library that is not the back ends'. Because of that, the threaded load and its failure paths cannot be exercised. Callers should be able to name the library, while the default stays the same.

Right now `AudioBackEnds::Load::run()` works out the path itself by calling `backEndLibraryPath()` on the load thread, so every instance loads kBackEndLibrary from the platform library's folder. I want the caller to be able to choose. The smallest way is an optional `std::string library` parameter on the constructor, defaulting to empty, so existing callers don't change. I pass it through to `Load`, which resolves it once at construction: empty means `backEndLibraryPath()`, anything else is used as given. It is stored as a const `path` member that `run()` reads. Working it out up front keeps `run()` free of inputs it has to share across threads. The header needs `<string>`.

The test should cover three cases. The real libkestrompv.so opens and creates normally. A path that doesn't exist fails both back ends with MCIERR_CANNOT_LOAD_DRIVER and logs one "cannot load" line. A library that lacks the kestroAudioBackEnds entry fails the same way and logs one line saying so.